Threads that our audio layer creates or that call into it, such as the clock-driven mixer thread and application threads that open, convert or close waveOut devices, leave SDL's per-thread data behind when they exit. SDL frees that data (for example its error text) only for threads it created itself. Leak checkers therefore report it, and programs that start and stop audio threads repeatedly slowly accumulate memory. Any of our threads that touched SDL's audio should hand that per-thread data back to SDL when it ends.

Our code calls into SDL from threads SDL did not create. clockLoop runs the mixer on our own thread and converts through SDL audio streams. openSdlOutput and stopOutputLocked call SDL_InitSubSystem and SDL_CloseAudioDevice on whatever thread the caller happens to be on. waveOutOpen calls SDL_NewAudioStream when the format differs from the mix format. Each of these can make SDL allocate thread-local state, such as error strings, which SDL releases automatically only for its own threads. Nothing of ours releases it, so it leaks when those threads exit.

SDL provides SDL_TLSCleanup for exactly this. I want it to run once per thread, at thread exit, and only on threads that actually used SDL. A C++ thread_local object with a destructor fits: the runtime runs the destructor when the thread ends. A flag set by a small marker function means threads that never touched SDL skip the cleanup call. Calling SDL_TLSCleanup explicitly at the end of clockLoop would cover only that thread and not the application threads that call waveOutOpen, so the thread_local approach is the better fit. I mark every entry point that reaches SDL: clockLoop, openSdlOutput, stopOutputLocked, and the conversion branch in waveOutOpen. Other SDL call sites, possibly those that push data through or free the streams, still need a look to check they run on a thread already marked.

One edge case is the main thread. Its thread_local destructor runs at exit, possibly after SDL has shut down. SDL_TLSCleanup should tolerate that, but it is worth confirming. A test should start and stop the clock output, and open a converting device from a worker thread that then exits, all under a leak checker. It should then confirm that no SDL thread-local allocations remain.